Direction trends need to be checked for every direction group, not just water velocity. Water-velocity, bottom-track, reference and navigation directions each have their own east and north components. A trend for one group must be built from that group's own arrays. If it reads another group's data, the line and its residuals quietly describe the wrong motion. Each group should be pinned down so this cannot slip.

Compute_Trend turns a candle's direction code into a trend line from east and north components smoothed over ensembles. The existing test, DirectionFollowsTheSmoothedComponentsAndWrapsResiduals, covers the velocity case. Nothing yet holds the other codes to their own arrays. The codes are 600 for VelData, 60000 for BTVelData, 600000 for RefVelData and 6000000 for NavData. A copy-paste slip in the code-to-array mapping would probably go unnoticed, because every array has the same shape and indexing (component, bin, ensemble). So I want one table-driven test that walks all four groups.

For each case I allocate three ensembles. I fill every array due east: east component (index 0) 100, north (index 1) 0. The one array the code names points due north instead. The candle's plotted values are all zero, meaning north. A trend from the right array therefore matches the candle, and Largest and Smallest both come out exactly 0. A trend read from any other array would sit a quarter turn away, leaving a non-zero residual. Planting the decoy in all three other arrays at once catches a wrong mapping whichever array it falls on. I also check that Direction is set and Count is 3, so the test cannot pass on an empty series. Each expectation is tagged with the code so a failure names the group. If a group turns out to read the wrong array, the fix belongs in the mapping inside Compute_Trend. That still needs a look once the test runs.